Each detail column of the report (file name, size, date, time, attribute, version, owner, CRC32 and the six MP3 tag fields) is described separately in several places: the settings form's check boxes, the stored settings keys, the details line width allowances, the listing columns and the code that builds each details line. Adding or changing a column means editing all of them in step, and they can quietly drift apart. I want each column described once, with every one of these places following that one description. Reports, saved settings and the settings dialog must look and behave exactly as they do today.

Today `DetailsLineWidth` keeps its own array pairing each `ReportSettings` switch with a width allowance: 14 for Size, 12 for Date, 32 for each of Title, Artist, Album and Comment, and so on. `buildLine` then tests the same switches again in a long chain of `if` blocks. The constructor fills `m_choice` field by field, and derives `m_choice.tag` by OR-ing the six tag switches. The settings form has its own `kGeneralFields` and `kMp3Fields` tables, and the settings store has a fifteen-entry `kFieldSwitches`. These are five hand-kept lists of the same columns, and nothing checks that they agree.

The fix I prefer is one shared table of detail columns, one row per column. A row carries the setting member, the width allowance, the stored key, the control name and caption, whether the box sits in the MP3 frame, and whether the column needs the file's details read. The width then becomes a loop over that table. The choice flags come from the settings through one helper. The store's field keys are built at compile time from the table, with `RemoveBlankSpaces` appended, because that switch is an option and not a column. The form creates its boxes from the table into an array indexed by column, and keeps a small `kMp3Options` list for the blank-space box. The listing code stops copying switches into its own struct and instead maps a column to the matching `ListingEntry` string.

I considered leaving `buildLine` as a chain of `if` blocks and only reading the switches through the table. That keeps a second ordered list inside the line builder, and that is the drift I am trying to remove. So the writer will compute once, in the constructor, the columns that are switched on, from left to right, and `buildLine` will switch on each column. Size, date and time move into `appendSize`, `appendDate` and `appendTime`, so the loop stays readable. For the same reason I will split the folder title and the folder summary out of the `WriteDetails` lambda into `writeHead` and `writeFoot`. They keep the same step numbers (1–3 for the head, 6–10 for the foot), so the `RunCommand` reporting does not change.

A few details need care. Details used to be read after the time column whenever the status was known and `m_choice.any()` held. Now they are read the first time a column whose row needs details comes up, once per line, and reset to an empty `FileDetails` when the status is unknown or nothing needs reading. If no such column is on, `m_choice.any()` is false anyway, so the result is the same. The order of `m_lineColumns` must match the old line order: name, size, date, time, attribute, version, the tags, then owner and CRC32. This holds even if the table lists them in another order. CRC32 must still add nothing at all unless `crcState` is `Known`. Tag values still pass through `TrimBlanks` only when `RemoveBlankSpaces` is set. The Filename row's allowance must leave the width unchanged, since the base `columnSize() + 2` already covers the name. Version and owner keep their fixed widths and cut lengths.

Beyond this file, the header needs the new members and `m_lineColumns`, plus a forward declaration of `CommandSteps`. The form needs its box array. Any code that used `ListingColumnsOf` or the per-field `f_` members probably needs a look, because those go away.

Tests should compare details lines byte for byte with the current output, across combinations of switches, and include an entry whose status cannot be read. They should check the line width for each single switch and for all switches on. They should confirm that the stored keys keep their names, including `RemoveBlankSpaces` last, and that the dialog's boxes keep their object names, captions and frames.